Today anything sent to the board is queued, and nothing else happens. The same key script can be sent again and again, and it lands on the board once more each time. One sender, or one player key, can fill the verifying queue. Operators have no way to hide a run from the boards and the ranks while keeping its record. Workers only notice a new run when they next poll. We want several things. A copy of a run already on the board is refused and points to that run. Each sender and each player key has a cap on waiting runs. Hidden runs are left out of every board and rank, and looking up a run says why it is hidden. A name's ban and its owning keys can be looked up. Workers hear about a new run right away.

Right now the submit statement inserts the name, the keys, their sha256 digest and the race, and returns the id. There is no check before the insert and nothing afterwards. The rank in find_run, the classic shallow and deep pages, and the daily page all count every run whose status is 'verified'. A run can therefore only leave the boards by being deleted. findRun returns id, name, status, score, updates, reason, rank and race. Nothing in it could say a run is hidden.

The way I see it, the submission becomes one transaction. First it checks whether the same keys_digest is already on the board, meaning verified and with hidden_reason null. If so it returns that run's id as an OnBoard outcome and queues nothing. I leave out a race filter here because a script's text names its race, so equal keys mean the same race. Queued or hidden copies do not count. A hidden run's game may come back, and a queued twin has not earned a place yet.

Next, when maxWaiting is above zero, it counts the queued runs of this submitter and of this player key. Reaching maxWaiting gives TooManyFromSender or TooManyForKey. A count-then-insert can race: two requests at once could both see room for one more. So before reading anything I take transaction-scoped advisory locks, one on the submitter and one on the player key, each with its own seed. I chose this over a trigger or a table lock because the serialising stays limited to one sender or one key, and it ends with the transaction. A null key becomes '' inside coalesce. That means all keyless submissions share one lock, which probably costs little. A null key also never matches player_key = NULL, so its count is zero. The early returns skip commit. I still need to check that Transaction rolls back when it is destroyed.

The insert now also stores the name's skeleton and look, the player key as bytea from hex, and the submitter. It calls pg_notify on vexlo_runs in the same statement, and Postgres delivers that only on commit. Workers will not hear about a run that rolled back. Workers have to LISTEN on that channel, and the serve side has to pass options.maxWaiting through to the API. That wiring lives elsewhere and needs a look. The old string overload stays for existing callers. It works out the name keys itself, with no player key, an empty submitter and maxWaiting left at its default, and returns only the id.

Hiding is a hidden_reason column. Every rank and page query gets hidden_reason IS NULL added, including the inner per-score count and the daily total. find_run gives a rank only to visible verified runs and returns hidden_reason before race, so findRun reads race from column 8. One thing needs checking: score_band_counts and score_counts feed the classic rank and the deep page's totals. They have to leave hidden runs out as well, which probably means changing whatever keeps them up to date. I also add a name-standing lookup. It matches names by skeleton or look and gathers any banned reason and the player keys that own them, so the API can refuse a name that is banned or taken.

Tests should cover these cases. A resubmitted script that is already on the board gives back the original id and adds no row, while a copy of a hidden or queued run is still accepted. The cap refuses the submission at the limit for a sender and, separately, for a key. With maxWaiting 0 there is no cap. Two concurrent submissions at the edge cannot both get in. A hidden run drops out of rank, all three pages and their totals, and findRun reports its reason.